When an update fails, the UI is told about the failure more than once. The client's own error message arrives first, and then the failing step reports it again in its own words. The update check can also wipe out an error. Each failure should reach the UI exactly once, using the final error text.

Right now fsError calls seterror for every failed client call. So when downloadAndVerify fails, onError fires twice: once with the raw client message, and again when fetchPublishedDigest or the download step calls seterror in its own words. There is a second problem in GetEXE. It also calls fetchPublishedDigest and then clears the error with seterror(QString()), which can erase a real earlier error or send an empty event to the UI.

My plan is for fetchPublishedDigest to return its reason through a QString* out-parameter instead of setting the error itself. downloadAndVerify will report that reason. GetEXE will ignore it, because a missing digest at that point should be reported by the download, not by the check. For fsError, I'll use an m_connecting flag, touched only on the update thread, around SetURI in init. While connecting, no step of ours has its own message, so the client's text is the one to report. After that, fsError only logs. I'd rather do this than suppress seterror in every caller.

The test should hook onError and assert that events.errors equals exactly a list containing geterror() whenever an error is set.